The "cannot start" test for the case with no terminal hard-codes the full list of terminal programs in the expected message: x-terminal-emulator, gnome-terminal, konsole and the rest. The program builds that list from its own table of known terminals. Whenever the table changes, this test breaks and has to be edited by hand. The test should follow the table automatically, so only one place decides which terminals are named.

Right now the NoTerminal entry in kCannotStart spells out the whole sentence, ending with "x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, terminator or xterm." NothingStartsNotEvenArp compares both the execute tip and the pressed message against it. That copy duplicates the terminal table. Checking that the table itself is right belongs in Processes_test, so this test only needs to confirm that the message names whatever the table holds. I'll cut the entry off after "please install one of ". Then, when the case has no terminal, I'll append qt::TerminalNames() and a final period, which means including qt/Terminals.h.

This also means building the expected string once, before the tip check, rather than comparing the tip against the raw c.message. The press check already works on a copy whose "\r\n" is replaced with "\n". The joined names contain no "\r\n", so the existing find still hits the one in the prefix. The other cases keep their full messages and get nothing appended. I'll leave a short comment on the entry pointing to where the table is checked. The test should still insist that nothing runs: both the tool log and the terminal log stay empty.